The GIF writer pushes every picture through the colour quantizer, even a counter or chart with only a handful of colours. Pictures with few colours should keep every colour exactly, and encoding them should be quicker. Busier pictures should still be reduced to fit a GIF palette.

PaintRectToGIFBytes always calls QuantizeColors on the rect and then writes the signature, screen descriptor and colour table from the result. For a picture with few colours, such as the default counter or a pie chart, quantizing wastes time and may also shift colours it did not need to touch. The plan is to try ExactPalette first. It returns an optional TQuantizedImage, and the writer falls back to QuantizeColors only when it comes back empty, which is probably when there are more than 256 colours. Both paths produce the same type, so everything downstream stays unchanged. I move out of the optional so the index vector is not copied.

The output reserve is currently 800 plus one and a half times the index count. That is generous for busy pictures but far too much for few-colour ones, which compress well. I'll cut it to half the index count and let busier pictures grow the vector. The benchmark needs a case that times ExactPalette on both rasters. It should skip with an error if a raster ever exceeds 256 colours, and its header comment needs updating. Tests should pin that a few-colour rect round-trips with exact colours and that a rect over the limit still goes through the quantizer.